A loaded definition keeps many compiled programs, steps and table layouts for as long as it stays loaded, and builds them a few at a time while words are conjugated. Their lists are now scattered ordinary heap allocations. They should live in the definition's cache memory instead, with no change to behaviour.

`TStepTable` holds its root characters, references, transducer pointers and root checks in plain `std::vector`s. Alongside it, `TStepRef`, `TSplitText` and `TStepProgram` get their lists switched to the `CacheVector` alias, which the header defines over `memory::CacheVector`. I am moving this struct the same way, so that a table made for a tabulable program takes its storage from the same cache blocks as the program it comes from. The member types are the only change. The comments, `usable`, `table` and `formBound` stay as they are.

Code that fills or reads these members probably uses just `push_back`, `size`, indexing and iteration. That still needs checking against what `CacheVector` provides, and any place that names `std::vector` explicitly, such as a local it moves from, has to switch too. The tabulable-program tests should keep giving the same tables, root checks and transducer order.